When a data access is unregistered from a context, the tables keep a cache of the last data access they hit. That cache can still point at the unregistered object, and a later table lookup can reach a data access that is gone. Unregistering a data access should also clear it from that cache.

In CNAContext::_bUnfile, before removing the entry from m_tabDataAccess, I look up the CNADataAccess. If it still points back at this context, I detach it with SetContext(nullptr). The table code also keeps a last-hit cache of data accesses, and its lookups go through contexts. Nothing here tells that cache the access is leaving. A stale entry can therefore survive the unregistration and be hit by a later lookup. The fix is to call g_ForgetLastDataAccess(p) in the same place, which needs NATable.h to be included. That keeps the cleanup in the one place where every unregistration passes.

I make the call whether or not p's context is this one, and even when p is null. Forgetting an entry that isn't cached should be harmless. I still need to confirm that g_ForgetLastDataAccess accepts a null pointer. A test should register an access, do a table lookup that caches it, unregister it, and then check that a further lookup does not return the old object.